The block sample path can turn a run of double values into the raw bytes a cell would write. It cannot give back the double values a cell holds after Store, which are clipped to the range of the sample width. Callers that continue to work with the stored values, and not only with the raw bytes, need those clipped values. They must match the single-cell path exactly for every width and edge value, including halves and negative zero.

Right now KSampleRun::Encode writes raw bytes that match what KPcmCell::Store followed by Encode produces. The existing test checks this byte for byte over a range of extreme and half-way values. Nothing in the block path tells me what Value1 actually holds after Store, so a caller that continues from the stored doubles has to go back to a cell for each sample. I want a KSampleRun::Clip that overwrites values in place with what the cell keeps. For 8-bit that is Biased8(v) - 128.0, so it follows Store's own rounding and clipping and does not need a second clamp of its own. For 16-bit it is Clipped16. Reusing the cell's helpers keeps a single definition of the limits. The header comment on Convert should then say that Convert stops at Store, with Clip giving the kept values and Encode the raw bytes.

The test should take each slice of the values, run it through Clip, and assert element by element that the result equals cell.Value1 after Store, for both widths. That pins down the boundaries: -32768.5, -128.5, 126.5, huge magnitudes and -0.0.